The debug text for events is built by hand in every event printer. Each one spells out its own opening, its `origin_id`, the shared identifier and timestamp, each field separator and the closing brace. On top of that, the code that formats lists of texts and lists of integers is copied in two printer classes. Adding a field or a new event means copying the same punctuation again, and the copies can quietly drift apart. I want record and list formatting each written in one place. The log output must stay byte-for-byte identical, because people and tests compare against it.

Today every `event_body` overload in `EventPrinter` except those for `ExternalEvent`, `SkipEvent` and `RepeatPreviousValueEvent` writes its record as a run of `w_.raw` calls: the name followed by " { origin_id: ", then `item_id`, then ", name: " before each field, and " }" at the end. `ValueEvent`, `ExprEvent`, `LogEvent` and `ErrorEvent` each repeat the same identifier and timestamp block word for word. `TriggeredOrErrorEvent` goes further and bakes the separator and the closing brace into its boolean strings. Separately, `EventPrinter` and `Printer` each have a private `text_list` and `i64_list`, and the two pairs have the same bodies. None of this is wrong yet, but the only thing keeping the records consistent is careful copying.

For the lists, the natural owner is `DebugWriter`, since both printers already write through it. I'll add `text_list` and `i64_list` there, taking `std::span` so that the `std::vector` arguments convert without copying. The header then needs `<cstdint>`. `text_list` calls the writer's own `text`, which is the same call `EventPrinter` makes now, so masking of list elements should not change there. `Printer`'s old version went through `Printer::text`, so I still need to check that this forwards to the writer's `text` without adding anything, or its output could shift. The number path writes `std::to_string`, which matches what `Printer::num` did. `EventPrinter::num` probably does the same, but I'll confirm. `Printer` keeps its two methods as thin forwards so its callers don't change.

For records, I'm choosing small helpers inside `EventPrinter` over anything more generic such as a field table or a variadic builder. The fields have different types and some need custom code: the expr fallback, secret masking in `SetSourceArgsEvent`, and `Some(...)`/`None`. So the bodies have to stay imperative anyway. The helpers are `open` (the name plus origin), a second `open` overload that also writes identifier and timestamp for the four events that share them, `field` (", name: ") and `close` (" }"). `TriggeredOrErrorEvent` becomes two ordinary fields writing "true" or "false".

There are a few edge cases. `ExternalEvent` has no `origin_id`; it begins with `id`. So its opening stays a raw "ExternalEvent { id: ", and only its later separators and its close use the helpers. `SkipEvent` and `RepeatPreviousValueEvent` print only the item id with no record wrapper, and I'll leave them exactly as they are. Masking for `SetSourceArgsEvent` values is untouched. Only the key path now goes through `w_.text_list`.

To make sure the output is unchanged, I checked each helper's text against the literals it replaces. `open` produces "Name { origin_id: " followed by the id. `field` produces ", " then the name then ": ". `close` produces " }". This includes the boolean case: ", triggered: " + "true" + ", error: " + "true" + " }" equals the old strings. Empty lists still print as "[]", because the separator is written only when the index is non-zero.

Tests should pin the exact debug string for every event type in both plain and masked mode. They should cover a `SetSourceArgsEvent` with a secret-looking key, an `ExternalEvent` with and without `config_tree`, empty and multi-element lists, and `ErrorEvent` metadata. `Printer`'s list output needs the same coverage, since it now routes through the writer.